When a partition cell's folder in the partitions workspace is a symbolic link, writing the cell's COLMAP model follows the link and writes wherever it points. The data can land outside the workspace or overwrite someone else's files. The cell's model should always be written inside the workspace.

Today modelFolder just joins partitionsFolder, the cell id, "sparse" and "0". Both writeCell and VastGaussianPartitioner::executeCells hand that path straight to COLMAPUtils::writeModel. If the cell's folder is a symlink, left from an earlier run or placed there, every write goes through it. I'll add writableModelFolder beside modelFolder and call it from those two write sites. It checks symlink_status on the cell folder, not status, so the link itself is examined rather than its target, and it removes the link before returning the same path. Calling std::filesystem::remove on a link deletes only the link, never the target. A failed removal throws core::FileError with the path and error_code.

Plain modelFolder stays as it is, for callers that only read. An ordinary directory, or no entry at all, is left alone. A test should put a link at a cell's name and confirm the model ends up in a real folder in the workspace while the link's target stays unchanged.